The per-slot power-on marks for the print unit and the REMS unit, `prt_por_mark` and `rems_por_mark`, are read and written with plain accesses. Other fields of the same shared slot record, such as `trans_mode` and `pending_result`, already go through the atomic `load`/`store` helpers. A status call on one thread can read these marks while a write, a REMS attribute send or a start-up check on another thread changes them. The result is a data race on shared state. Every access to the two marks should be as well-defined across threads as the neighbouring fields are, and the marks' observable meaning should stay the same.

In this file the two marks are touched directly in several places. `Owed::dropped` sets `prt_por_mark` to 0xDD. `write_data` sets one mark or the other to 0xDD after a clean completion, depending on the unit, and `write_rems_data` does the same for `rems_por_mark`. `write_rems_data` also tests both marks for 0xFF to decide whether a status is pending. `Print_Norm` reads the marks inside `status_mu` to refuse a send or to detect a pending status. Around them, `trans_mode` and `pending_result` already go through `load`/`store`, so the marks are the odd ones out. Plain and atomic accesses to the same shared slot record are being mixed. Meanwhile `stored_or_polled`, `deliver_locked` and `Read_Prt_Data` read and clear the marks from other threads.

One alternative the code suggests is to widen the `status_mu` sections so they cover every mark access, since `Print_Norm` already locks around its reads. That does not work everywhere. Some writers run while the link is held and would have to take the mutex in paths that never locked it. `Send_Rems_Attr` explicitly must not hold it across the send. The cheaper, uniform fix is to route every mark access through the same `load`/`store` helpers the other fields use. Where a snapshot or restore must be consistent with the status record, as in `Send_Rems_Attr`, the helper accesses are additionally wrapped in `status_mu`. Whatever the helpers do, every mark access then goes through them, the same as `trans_mode` and `pending_result`.

Values stay the same: 0, 0xDD and 0xFF. Only the manner of access changes. I need the literal typed as `uint16_t{0xDD}` so it matches the helper's argument type. `Keep_Por_Status` binds a reference to whichever mark applies, so its `load`/`store` must go through that reference. A compound check such as "either mark is 0xFF" becomes two separate loads. Each load is individually well-defined, but the pair is not one snapshot, which is fine where it was not one before either. This has to be done in every file that touches the marks: the delivery, polling, settling, read, clear and code-page restore paths. No stray plain access should remain, or the race simply moves.

A test should run a thread that repeatedly calls the status path while another performs writes and REMS attribute sends, ideally under a thread sanitizer, and expect no race reports on the marks. It should also pin down that a pending 0xFF mark still blocks writes with `PRT_STATUS_PENDING` and that a clean completion still leaves 0xDD.